Each server-backed test class repeats the same setup for the demo data. It declares a live app server and an optional set of demo files, plus a raw database pointer. It writes forwarding helpers for inserting rows and reading a number. It also repeats two lines in initTestCase to open the files. The alerts test is one more copy of this. It should pick up that shared setup from one place so the duplication stops spreading and the test body holds only its fixture.

Right now AlertsServerTest owns its own setup. It holds a LiveAppServer member, a std::optional<DemoFiles> that lives beside the server, and a sqlite3* db that mirrors files->db. It also has two one-line wrappers, insert and num, that forward to files. In initTestCase it starts the server, emplaces files from server.dataDir(), and copies the db pointer. That is boilerplate. Other server tests probably carry the same lines, so I want one shared base and not a free helper function. Then the members (server, files, db) and the helpers keep their names, and the test body does not change: files->exec, files->sys, insert(...) and num(...) still resolve. I'll make AlertsServerTest also inherit from DemoServerFiles, next to QObject. QObject must stay the first base for moc. Its initTestCase will still start the server first and then call openFiles() to do the emplace and the db assignment.

Ordering matters here. openFiles() needs the server's data directory, so it must run after server.start() succeeds. Because the optional now lives in the base, its lifetime follows the test object as before. Once the optional is gone from this class, the <optional> include is no longer needed here. I still need to check that DemoServerFiles declares server, files, db, insert and num with the same signatures. The test's observable behaviour must not change, so the existing alert assertions are the check: every slot should pass unchanged.